The same CRC-32 code is written out separately in several places: the replay recorder and reader, the PNG/Ogg file checker, and the fuzzing helpers that re-seal mutated inputs. Each copy builds its own lookup table and computes the same reflected CRC-32, and the Ogg variant is duplicated too. I want one shared implementation of these checksums used everywhere, so a fix or check in one place covers them all. Replays already on disk must still read back, and PNG and Ogg verification must accept exactly what it accepts today.

In the replay code, an anonymous-namespace `crc32(crc, p, n)` builds a 256-entry table on first use, keyed off `table[1]` being zero. It inverts the incoming value, runs the reflected 0xEDB88320 loop, and inverts again on the way out. Because of that inversion on both sides, the function chains: feeding a prior result back in as `crc` continues the checksum. Four call sites depend on this. `enregistrement_ouvrir` seeds the header line with 0. `analyser_rejeu` recomputes the header sum over the bytes before the sixth line. `ecrire_image` chains the frame's varint length and its image bytes from `ecr.crc`. The reader does the same chaining from its running `crc` to check each frame's little-endian trailer.

The PNG checker has its own `crc_png`, which starts from 0xFFFFFFFF and ends with an xor of 0xFFFFFFFF. That is the same function as calling the replay one with 0. It also has a separate non-reflected Ogg CRC (polynomial 0x04C11DB7, initial 0). The fuzz repair header keeps a third copy of both. So three files hand-build identical tables. The only reason given for the fuzzer's copy being separate was that a wrong sum in one would show up as a refusal in the other.

I'll put both sums in a shared core header, `core/sommes.h`. The reflected one becomes `crc_continue(crc, p, n)`, with the same continuing signature the replay code already uses. A PNG chunk check then becomes `crc_continue(0, type, 4 + longueur)`, and the replay call sites keep the same arguments under the new name. I prefer the continuing form over a one-shot `crc_png`-style signature because the replay format truly needs chaining across the header varint, the image, and frame after frame. A one-shot form can't express that without concatenating buffers. The Ogg sum moves into the same header. The checker and the fuzzer then include it and drop their local copies.

The fuzzer's independence argument goes away, so its leading comment has to say what now vouches for the shared sums. That is files produced by libpng, libogg and the recorder itself, verified in the test suite. I still need to check that such tests exist or add them. Otherwise a bug in the shared code would be invisible, since writer, reader and fuzz repair would all agree on the wrong value.

The main thing to get right is bit-for-bit equality with the old code. The init and final inversion have to match, a 0 seed has to give the standard CRC-32, and chaining has to hold: summing A then B must equal summing A+B in one pass. If any of that drifts, every replay already written fails with "damaged header (checksum)" or a frame checksum refusal. A zero-length input should return the seed unchanged. The shared table initialisation must also work when the first call comes from any of the three users.

For tests I want these pinned down:
- The standard check value 0xCBF43926 for "123456789" with a 0 seed.
- Split-versus-whole equality for the continuing sum.
- A replay recorded with `enregistrement_ouvrir` and `ecrire_image` still passing `analyser_rejeu`, plus a fixed replay file from before the change passing too.
- A PNG written by libpng passing `verifier_png`.
- An Ogg stream from libogg passing the Ogg check.
- The fuzz repair of a mutated replay or PNG still producing input the reader accepts past its checksum tests.